The opening animation of a slide show plays with the same scaling and looping as the animations inside the show. It should be scaled by its own size setting and play once, so the show opens the way the user set it up.

In playOpening, the AnimationReference case only posts WM_PLAY_ANIMATION with loop 0 and returns Animation or Absent. The window that receives the message cannot tell an opening movie from an ordinary one, so it uses the general animation size. Video openings already avoid this by handing their values over first, with takeOpeningVideo called to clear them when the post fails. I mirror that pattern. Before posting, I call handOverOpeningAnimation(opening.animationSize). If postReference fails, I call takeOpeningAnimation so the flag does not linger and get picked up by a later, unrelated play request.

I could pack the size into the message parameters instead, but WPARAM already carries loop, and the hand-over keeps both opening kinds consistent. On the window side, playAnimation takes the flag, scales with the opening code, and does not loop. A test should check that a failed post leaves no handed-over value, and that animationScale maps preview or code 1 to ShowAll and code 0 to NoScale.